Error messages from the notification plug-in, the built-in pages, the tray icon, dialogs, web views and the command channel are written straight to stderr. Each one hardcodes a "quellbrand:" prefix or uses the program name, so the output is inconsistent and cannot be redirected or controlled in one place. Route all of these failure messages through one shared error log.

Today the notification plug-in's setup tries notify_init with the product name from app_config. If that fails, it prints "quellbrand: desktop notifications could not be set up" to stderr with fprintf and still returns success, because the rest of the program can run without notifications. The same pattern repeats in other places. The built-in page server, dialogs and web-process termination print with a literal "quellbrand:". The tray icon prefixes with g_get_prgname(). None of these messages can be captured or silenced in one place.

I'll call the shared log_error from shell/log.hpp with just the message text. That lets the logger decide any prefix and where the output goes, and it drops the <cstdio> include here. Setup behaviour stays the same: it logs and still returns {}. The other call sites get the same treatment in this pass. Their formatted arguments become std::string concatenation, because log_error takes a single string rather than a format. A test should check that a failed notify_init produces exactly one error through the log and that setup still succeeds.